This command-line tool parses its timeout value (seconds, accepted from 0.001 up to 86400 and rounded to milliseconds) with its own private helper. Other tools need the same seconds parsing and should accept and reject exactly the same inputs. The parsing should live in one shared place so every command line agrees, and this tool's behaviour must not change.

Today the file has a static ReadSeconds that runs std::from_chars into a double. It fails unless the whole text is consumed, the value is finite, and it lies between 0.001 and 86400. It then stores std::llround(seconds * 1000) as milliseconds. ParseArguments uses it for the timeout option, the else branch after --limit. This is the only reason the file includes cmath. I plan to move the function into the shared core/platform/command_line.h as xyx::ReadSeconds and call it from ParseArguments. Copying it into each tool would let the bounds drift apart, and sharing is the point of the task. Once the local copy goes, cmath can go too. charconv stays because ReadCount still uses from_chars.

The shared version must keep the exact same rules: same bounds, whole-string match, same rounding. Otherwise this tool's error text, "bad value for <arg>: <value>", would fire on different inputs. The shared header and its build wiring have to exist. I should check that nothing else in this file calls the old unqualified name. Tests for the shared function should cover both bounds (0.001 and 86400 pass, just outside fails), non-finite values, trailing junk, empty text, and rounding to milliseconds.